When the desktop window runs under automation, it turns off hardware acceleration. This is done so WebDriver snapshots include content that sits under a backdrop filter. But drawing without compositing makes those snapshots hang. Automated runs should get snapshots that finish and that show the content behind the blurred cards. Normal runs should keep compositing and the blur unchanged.

Right now, when options.automation is set, build() calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That works around WebDriver dropping backdrop-filtered content from snapshots of composited layers. The trouble is that drawing without compositing makes the snapshots hang, so the workaround causes a worse problem than the one it fixes. The actual cause of the missing content is the backdrop filter, not compositing itself. So I'd rather leave the acceleration policy at its default and remove the filter only under automation.

The content manager already gets a user script in build(), so the natural place for this is a user style sheet on the same manager. I'd add it only when options.automation is set. It sets -webkit-backdrop-filter and backdrop-filter to none with !important on every element. It needs WEBKIT_USER_STYLE_LEVEL_USER so it beats the page's own rules, and WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES so frames are covered too. No allow or block lists are needed. I'll unref the sheet after adding it, the same way the script is handled. The catch is that automated snapshots no longer show the blur at all, which is acceptable for tests but should be said in the comment. A check should confirm that an automated run completes a screenshot without hanging and that card backgrounds appear. Another should confirm that non-automation windows still render the blur.